The torrent-creation benchmark currently times a creation against an engine process that has only just started. That start-up work ends up in the measured time. Each measurement should instead reflect creation against an engine that has already been running a while, which is how users meet it.

Right now the benchmark gets the engine from qm::bench::program_engine, takes a CoreProxy reference, and immediately records start with Clock::now(). It then calls proxy.begin_create_torrent and polls every POLL_INTERVAL until the job finishes or the deadline passes. Whatever the new engine process is still doing on start-up overlaps the creation job and inflates the elapsed time. Real users normally create torrents on an engine that has been up for some time, so the number is skewed.

The simplest fix is to sleep for a fixed settle period, SETTLE_TIME of 2000 ms, after obtaining the engine and before taking start. The deadline is computed from start, so the wait does not eat into timeout_s. A readiness signal from the engine would be more exact, but I don't know of one I can rely on. A fixed wait is predictable, and it only adds a constant to the benchmark's own run time. The wait might be too short on a slow machine. It probably still needs checking against how long engine start-up actually takes there.